The port configuration dialog tests carry a helper, Pick, that is bulkier than it needs to be. It builds detailed assertion failures for picking a port's row and choosing speed and flow control. It should shrink to a plain yes-or-no result, so the test fixture reads simply and matches the leaner style used in the other dialog tests.

Today Pick returns a gtest AssertionResult. It first clicks the port's row and checks that the first picked entry equals the port number. It then chooses the given texts in "speedCombo" and "flowControlCombo". Each stage has its own failure message, naming the port or the speed and flow texts. The sibling transfer test is also being trimmed, which suggests the project wants simpler helpers over elaborate diagnostics. I'll make Pick a static bool that chains the same four checks with &&. Short-circuiting keeps the order: nothing is chosen unless the row is picked and confirmed.

What is lost is the message saying which stage failed. Callers wrapped in ASSERT_TRUE or EXPECT_TRUE still compile with a bool, but they only report false. That seems acceptable because the port, speed and flow values sit at the call site. Callers probably need a look anyway, in case any of them streams or inspects the AssertionResult. The tests that use Pick should still pass unchanged, and that is what confirms the rewrite is correct.